Under a sanitizer build, two of the disk-full tests fail for the wrong reason. Their 30,000 appends run slower and outlast a batch's timed commit, so the failure arrives during the appends instead of at the ending each test checks. These tests should end skipped with a clear reason under the sanitizers, while ordinary builds keep running them unchanged.

Two tests fill the small file system in one go with kMany (30,000) punches: EveryWayOfEndingWritesThatDoNotFitFailsAndKeepsTheFileAsItWas and TheBatchGuardWritesAFailureItCannotThrowToStandardError. Both assume the appends finish before kBatchCommitInterval fires. Under the sanitizers they probably do not, so the timed commit runs mid-stream and fails half-way against the full disk. The failure then surfaces from the appends and not from the ending under test. The result says nothing about the code, so I skip those two tests when q47::testing::kConSanitizers is set. I include tests/main/sanitizers.h as the other suites do. I reuse one message string, kDemasiadoLento, in Spanish like the neighbouring skip reasons.

I could lower kMany or stretch the commit interval for sanitizer builds. But a smaller count might no longer exceed the 300 KB left free, and the interval belongs to the product, not the test. ABatchThatFitsLeavesEverythingInTheMainFileAlone does not depend on filling the disk in one go, so I leave it running. The skip comes first in each test body, before any filling, so nothing half-runs. Normal builds must still run and pass these tests exactly as before.